Two executable-run tests each carry their own copy of the same walkthrough plumbing: the key codes, the way to drive the savegame browser and in-game save menu, and the step-to-recording logic. The save sequence is spelled out click by click in the dance-contest walkthrough and again as helpers in the savegame test. Both tests should share one definition, so that a change to the menu layout or timing is made in one place.

Right now the savegame test defines keyEnter, keyEscape and keyDown in its anonymous namespace, along with ChooseSlot, Save and SaveAndGoOn on top of RecordedInput. ChooseSlot maps slots 1 to 9 onto a three-wide grid starting at 188,154 and clicks "Ja" 64 pixels left and 26 down. Save opens the menu with Escape, clicks "Spiel speichern" at 504,290, picks the slot and clicks "Zurück" at 137,705. The dance-contest test repeats the same clicks for slot 1 as literal steps (124,180 is exactly ChooseSlot's "Ja" for slot 1), and it has its own Act, Step, inventory-slot constants and Recording class. I am moving all of this into a shared walkthrough header and namespace. Both files then include it instead of RecordedInput.h and pull it in with a using-directive. The Step list in the other test gets a save act that takes the slot number, so it no longer spells out the menu clicks.

The copies do not agree on timing. The literal steps wait 42 frames after Escape (the key's own 12 and the step's 30) and 32 after the final Escape. Save and SaveAndGoOn wait 10. The shared version has to choose waits that both runs survive, so I need to check that the dance recording still reaches the same frames. The rest of this file probably still calls Save or SaveAndGoOn by those names, so the header must provide them with the same signatures. A test should pin down that each slot's savegame still holds the expected room and inventory lines, and that the dance-contest shot is still taken.